Starting the espeak-ng speech engine is slow. Most of the time goes into building the voice list: espeak-ng reads and parses every file in its voice folders, around 300 of them, on every start. That list only changes when the installed voice files change. We want it kept between runs in the user's cache folder and reused for as long as espeak-ng's voice data stays the same. The engine must still produce exactly the same list, with the Mandarin pinyin voice first. A missing, stale or damaged cache must never break startup. The engine should simply list the voices again and store the result once more.

Right now `createEngine` calls `installedVoices()`. That function walks `espeak_ListVoices(nullptr)`, builds a `VoiceToken` from each entry and moves the Mandarin pinyin voice to the front. `espeak_ListVoices` reads and parses every file in the voice folders, and that is the longest part of starting the engine. The result depends only on what is installed, so doing it again on every start is wasted work.

I'll split the current function in two. `listedVoices()` keeps the raw espeak enumeration. `installedVoices(cacheFile)` uses a cache file when one is given, and it still does the Mandarin reordering at the end, so cached and freshly listed voices come out in the same order. The cache is only valid if the voice data hasn't changed. So I'll key it on a fingerprint taken from espeak-ng's data folder and version string, which both come from `espeak_Info`. That means adding `espeak_Info` to the library's function table. The reading, writing and fingerprinting go into a small cache module of their own. I'll keep that logic out of the engine and out of the data folder: the user's cache directory is the right place for data that can be rebuilt. That needs `app::userCacheDirectory()`, which follows `$XDG_CACHE_HOME/marqeth` and falls back to `~/.cache/marqeth`. It can share a helper with `userDataLocation` so the environment and HOME handling isn't written twice. It only computes the path. The cache writer has to create any missing parent folders itself.

`createEngine` gains a `voiceCache` path parameter, empty by default. The production `createSpeechEngine` passes `userCacheDirectory() / "espeak-voices"`. Existing callers that pass nothing keep today's behaviour, which is what tests and other tools probably want. If writing the cache fails, for example in a read-only home, the engine still starts with the freshly listed voices and only logs at debug level. If reading fails, or the fingerprint doesn't match, or the file is corrupt, the cache counts as a miss and the engine lists the voices again.

Another option would be to re-list lazily, or to compare file modification times of the voice folders. Neither clearly saves time over the fingerprint. Statting every voice file is close to the same directory walk we're trying to avoid. The data folder plus version string is cheap and catches the usual cause of change, a package upgrade. The engine's test helper needs a constructor that takes a cache path and forwards it.

The test should pin down several things. A cached engine and an uncached one must produce identical lists. The cache file must exist afterwards, with a header and a fingerprint line that `readVoiceList` accepts and that holds the full count. A planted cache with a different, smaller list must be what the engine returns, with the Mandarin voice moved first, which proves it really reads the cache. A file overwritten with garbage must make the engine fall back to the real list and write the cache again.